Opening a movie from the command line at start-up, or sending the MPEG-2 decoder's pictures to the screen, should not depend on the order in which the shell builds its windows. Today the player hooks are installed together with the windows, in one call that needs the main frame first. The hooks should be in place before any movie opens. During a processing run, a click on the player controls should not be able to slip in while the AVI player lets go of its file. The controls dialog should also stay on the screen.

Right now InstallPlayerHooks points gMpegPlayerHooks at the decoder thread, gives the decoder the slider and installs the AVI playback hooks of the passes. It leaves usePictureWindow to the decoded picture output stage. InstallPlayers takes the main frame and picture window, sets the playback windows, calls InstallPlayerHooks and adds the movie object's open and close hooks. So the movie hooks only exist once the frame does. A movie named on the command line can probably arrive before that point.

I will split the two jobs. InstallPlayerHooks runs before any movie opens. It also takes over the movie object's hooks and the processing run's player hooks, and it gives the decoder the picture window for drawing, sizing and placing. The windows arrive later through SetPlaybackWindows, when the view is made. The decoder paints and sizes the frame from its own thread, and the GUI thread may be joining that thread. So the picture window pointer must be an atomic the decoder reads without waiting on the GUI thread. I also need CloseAviPlayerForRun and ShowAviPlayerAfterRun to run on the GUI thread. Closing the file and disabling the controls then happen as one step, with no click handled in between.

The controls dialog is placed once it is shown, when its decorations are known. It is clamped to the screen work area. A dialog wider than the area keeps its left edge on the area's left edge.

For tests, the fixture has to set the playback windows itself. The slider test now calls InstallPlayerHooks and must reset gMovieWindowHooks, gLowerHooks and gOutputStageHooks afterwards. A new case moves the owner to corners and partly off-screen, then checks that the dialog stays inside the area and below the owner's top.